When the console starts in a folder with no settings file, nothing tells the operator what to do. The settings dialog opens on its first page like any other time, and the operator has to work out alone that a connection needs the Client ID, Server URL, Server Port and maybe an Auth Value on the Web and IP page. On a first start the dialog should open on that page. A short note above the pages should say what to fill in, to click OK, and then to click connect. Opened normally, the dialog should look and behave as it does now.

Right now TUserSetupDlg::Execute builds the dialog, runs it modally and deletes it. The constructor ends with FillPage(0), so the dialog always opens on the first tab with no hint of what matters. The main form is going to work out whether the settings file existed at startup, probably through its own flag. Once it knows that, it needs a way to ask the dialog for a first-start layout. I'll give Execute a Start argument, Normal or FirstStart, defaulting to Normal so existing callers compile unchanged. A plain bool would make call sites unreadable. In the FirstStart case Execute calls a public ShowFirstStart before exec(), and tests can also call it directly.

ShowFirstStart walks the pages with PageCount() and Page(i) and checks each with qobject_cast for TWebIpPage. It switches with ShowPage rather than a hard-coded index, so reordering the tabs doesn't break it. I'm not checking ShowPage's return value. Starting from a freshly filled first page there should be nothing unapplied, though it's worth confirming ShowPage won't refuse. For the note I'll add a hidden, word-wrapped QLabel, NoteLbl, placed at the top of the dialog's vertical layout above PageControl. Hidden, it takes no space, so a normal open looks the same as before. Putting the note inside the Web and IP page itself would tie that page to a first-start concept it shouldn't know about. The header needs a forward declaration of QLabel, and the source needs the include.

The dialog test should check that NoteLbl is not visible on a normal open. After showing page 0 and calling ShowFirstStart, it should check that CurrentPage() is the Web and IP index, that the label is visible, and that its text names "Client ID, Server URL and Server Port". The main form test can then drive the real first start, typing a Client ID and pressing OK.